Several tools and the game each turn a track or output folder argument into a full folder path by hand, in slightly different ways. "maps/kurs" and "maps/kurs/" must give the same folder everywhere, and the four copies should not be able to drift apart.

Today open_track_folder takes fs::absolute(track_dir).lexically_normal() and, when the filename is empty, as for "maps/kurs/", steps up to parent_path. plan_addition and make_room repeat that same pair of lines. start_track does it a second way, testing has_filename. These should agree, but each copy can be edited alone, and a mistake in any one would point the game or a tool at the wrong folder. So I am moving the rule into one small function in common/folder_path.h and calling it from all four places.

I keep the existing behaviour: absolute, lexically normalised, with a trailing separator dropped so that filename() is the folder's own name. Each caller then uses filename() or parent_path() as before. A test should check that "maps/kurs" and "maps/kurs/" give the same path and that a relative input comes back absolute. It should also probably cover a "." or ".." component, so that its filename() is still the folder's name rather than empty.